Computing arc probabilities (weigh_arcs) walks the variables one after another. Each variable needs a full pass over the forward and backward score files plus a sum over supersets. Only that superset sum can use a second core. For larger variable counts the work is dominated by per-variable passes that run single-threaded, so the step is slower than it needs to be on multi-core machines. I want this step to use two cores for larger problems, within about the same memory as the existing two-table leaf summing, and with probabilities identical to the serial result.

Right now weigh_arcs allocates one weight table of 2^(n-1) doubles. It opens readers on the forward and backward files, and then for each v from 0 to n-1 it does three things. It rewinds and streams both files to build F(U)·B(U+v) into g. It calls subset_sums(g, n-1, true). It reads v's parent-set file to add weights into prob. The only parallelism is inside subset_sums, which splits from 2^14 entries on when two hardware threads exist. The streaming and the per-parent-set accumulation stay serial, and they repeat n times.

The per-variable work is independent: iteration v touches g, its own readers and row v of prob. So I'll move the body into a helper, weigh_some(n, first, step, split, ...), which owns its table, its buffers and its file handles and walks v = first, first+step, ... below n. weigh_arcs keeps the n <= 1 early exit and the prob.assign. From 14 variables on, with at least two hardware threads, it runs one thread on the odd variables and the calling thread on the even ones, then joins. Otherwise it makes a single call with step 1. The two tables together come to 2^n doubles, the same budget as sum_leaf_tables. I'll note that in the comment.

I don't want the threaded superset sums nesting inside the two per-variable threads. That would oversubscribe two cores. So subset_sums gets a may_split parameter that defaults to true, and its two-thread condition becomes may_split && bits >= 14 && enough cores. Other callers keep their behaviour through the default. The header comment needs updating to match. In the serial path I pass split = true, so below 14 variables nothing changes. Single-core machines with larger n also still take the serial path and still pass split = true; subset_sums then makes its own core check, which fails. One thing to check is that prob writes don't overlap between threads. Row v should be the only part written for variable v. I need to look at the accumulation loop to confirm it doesn't update a shared total or other rows. Both threads also open the same input files and v's parent file independently. Read-only fopen on separate handles should be fine. If create_fn returns a heap string that is freed per call, it carries no shared state, but I should still check it.

For tests, run weigh_arcs on a problem with at least 14 variables and compare prob bitwise against the serial path, for example by forcing step 1. Include an odd n so the odd thread gets one variable fewer. Also check that subset_sums gives identical results with may_split true and false at bits >= 14.